Scripts that call InStrB fail today because the run-time library does not know the function, so byte-position searches in older scripts stop working. InStrB should take the same arguments as InStr and report positions as byte offsets into the UTF-16 text. Separately, fixed-decimal number formatting sometimes rounds values like 1.005 the other way from Round, because the binary double sits just below the half, and very large numbers with many decimals overflow the text buffer. Formatting should round the way Round does and cope with the widest output. The file also needs wrapping to the project's line width.

InStr already handles the optional leading start, the trailing compare argument and Null operands, and the builtin table lists it with two to four arguments. Nothing answers to InStrB. I will write it in the same style and register it with the same counts, right after InStr, since the lookup index is built by sorting names without regard to case. Its position semantics differ, though. Every char16_t counts as two bytes, low byte first, so the match offset and the start argument are both byte positions.

I will expand each string into a std::string of byte pairs and search that with find. For text compare I fold each character with the existing Fold before I split it, so case-insensitivity works per character as InStr's does. A match can then land on an odd offset, straddling two characters. That is the byte semantics being asked for, so I will not realign it. The edge cases follow InStr. A start below 1 raises kInvalidCall. A Null text or search string gives Null. An empty text, or a start past the last byte, gives 0. An empty search string gives start. The compare argument is read only when there are four arguments, because the leading start shifts the rest by one.

FormatFixed rounds with std::round(d * scale) / scale while |d| is below 1e15. The trouble is that d * scale carries binary error. For 1.005 and two decimals the product comes out just under 100.5 and rounds down, but the decimal reading says it should round up. The comment says Round settles this by the decimal text of the scaled value, so I will do the same here. I print the product with %.15g, parse it back with strtod, and round that. I considered adding a small epsilon, but that would disagree with Round on some other input. Going through the same fifteen-digit text keeps the two consistent. If the scaled value is not finite, I keep d unrounded, as the path for large magnitudes already does, so an overflowing product does not end up printed as infinity.

The buffer is 400 chars today. The comment I am adding says decimals can run to 255, and a double's integer part can reach 309 digits. Printing %.*f for such a value with that many decimals needs well over 400, and snprintf would silently cut the text short. I will make it 640 and note the arithmetic next to it.

The rest is mechanical. The long single-line LongArg overload, the Windows-1252 table, the Escape branches and the KeepType return get wrapped, and so do the two lower_bound lookups, the constant sort and the two-per-line constant list, which becomes one entry per line. None of that changes behaviour. The test files are being wrapped to the same width, with the header for each unit under test included first.

For tests, InStrB should pin down the byte arithmetic. Searching "b" in "abc" gives 3. A start of 4 in "abcb" finds the second "b" at 7. A miss gives 0, and a Null search string gives Null. For formatting, I want a case that used to round the wrong way, such as FormatNumber of 1.005 to two places, plus a very large value with many decimals so the output is checked for truncation.